Today the public-address lookup can only ask a fixed host, or one set through MASKORA_SRV_HOST, for the address script at a fixed path. Users need to point the lookup at any endpoint URL, or switch it off so that the local address is used without a request.

At present ScriptUrl joins a host, which may carry ":port", with the fixed kScriptPath and appends "?Rnd=" plus the cache-busting number written with the user's decimal separator. SrvHost reads MASKORA_SRV_HOST and falls back to a build-time host. The host is therefore the only part that can change. I am replacing this with an endpoint string given to AddressLookups. The endpoint is either a bare host, which still maps to the address script over https, or a full URL that is used as it is. The empty endpoint means switched off: PublicAddressText returns the local address at once, with no client created and no event passes.

Because the endpoint can be a full URL, EndpointUrl has to handle the parts of a URL properly. Rnd goes after any query the URL already has. The fragment is dropped, since it is never sent, and a URL without a path gets "/". The ScriptUrl and SrvHost tests go away. New tests should pin down the bare-host form, a URL that already has a query, fragment stripping, the added "/", the decimal separator in Rnd, and the switched-off case. The callers that relied on the default SrvHost() argument probably still need a look.